In the sweep command's option setup, the list-valued options (one per swept key and one per topology size) are each registered by a loop that carries its own full copy of the same registration code. The behaviour is right, but the two copies can drift apart when one is edited and the other is not. I want both groups of options registered in one place. Names, help texts, the LIST type name and how values are stored must stay the same for users.

Today addSweepOptions has two loops that do the same thing. One walks sweptKeys with listHelp and the other walks sizeKeys with the sizeHelp array. Each iteration registers an add_option_function<std::string> under "--" plus the name. Its callback stores the raw text together with the option spelling in texts[name], and the option gets type_name "LIST". The only difference between the loops is where the name and help come from, so keeping two copies buys nothing and invites divergence.

I'll pull the body into a small helper in the anonymous namespace that takes the app, the SweepTexts, the name and the help string, and call it from both loops. The lambda must capture texts by reference and name by value, as it does now. The name is a by-value std::string in the closure, so it outlives the const reference parameter. texts is options.texts, which the caller already relies on living as long as the parsed app. A table-driven single loop over both sets would also work, but the help sources differ in shape: listHelp is a file-level array and sizeHelp is local. A plain helper keeps each loop trivial without forcing the two into one table.

Topology declarations like topologyCount now come from a separate topologies header. This file probably still sees them through its existing includes, but that needs a check. A test should confirm that every swept key and size option still parses a value into texts with the "--name" origin, and that the help output still shows LIST and the same help strings.